Resizing a batch of pictures only ever loads two pictures at a time, however many cores the machine has, so big jobs leave most of the CPU idle. Nothing limits how much memory the pictures loaded ahead take, and when a load runs out of memory or threads the job fails badly instead of reporting a picture that could not be opened. Batches should load on as many cores as the process may use while staying within a memory budget. Messages, saving and the progress bar should still follow list order, and a picture that fails to load should still end the job with a clear message.

Today RunPictures keeps a deque of futures from std::async, launched async-or-deferred, and refills it to kLoadsAhead = 2 after each picture is taken. Each PictureCopy is loaded on its own thread and finished on the job's thread in list order. That gives overlap between one save and the next load, but parallelism is fixed at two. There is no budget: two huge images decode side by side no matter their size. Any codec that spins up its own threads multiplies that further. And if Load throws, the exception comes out of future.get() on the job thread.

I want a kit::ThreadPool sized by a worker count: the value in a new limits argument, or kit::AffinityThreads() when that is zero. I also want a memory budget, taken from JobMemoryBudget() when none is given. The pool gets one codec thread per worker, so decoding does not oversubscribe. Each picture gets a slot holding its PictureCopy, its estimated cost and a loaded flag. Admit hands out pictures in order while fewer than the pool size are loading and the number admitted but not yet finished stays under kWaitingPerWorker per worker. The waiting copies hold memory and an open temporary file each, so they need their own bound beside the budget. The cost comes from EstimateDecodeCost on the host path, or zero when the format or path is unknown. I read it outside m_mutex so the other threads keep going. When a picture does not fit, its cost stays cached in m_nextCost until room frees. A separate m_admitting mutex keeps the main thread and the workers from admitting at once.

I considered simply raising kLoadsAhead, but that cannot respect memory and still spawns a thread per picture. A pool with admission driven by reserved bytes handles both. Admission also re-runs from two places. The main loop calls it after each Finish returns that picture's cost. Each Load calls it on completion unless the job is closing, because a slot for loading has opened.

There are several edge cases. A single picture larger than the whole budget must still be admitted when nothing else is reserved, or the job would stall; hence the m_reserved > 0 condition. A copy whose load fails sets m_closing, so nothing after it is started. The main loop still reaches it in turn, shows its message and returns. However the loop ends, whether through the failure, the user cancelling via m_keepGoing, or an exception, a scope guard sets m_closing and waits on m_changed until m_loading is zero. Only then does it clear the slots, so no worker touches a freed slot or a dead pool. Copies are reset right after they are finished, so memory is given back promptly.

Other files need changes too. The header needs the limits type, the Slot forward declaration, the new members and a destructor defined here. PictureCopy::Load has to stop throwing: it should catch everything, clear m_image, and let EndsJob treat a missing image as a failure. Finish then says "Could not open file:" with the path when there is no reader's message. Callers that build a JobEngine, the test fixture included, pass limits.

Tests should pin down several things. Messages and StepBar calls keep list order with several workers. A failing picture ends the job with no later picture saved. Cancelling mid-job returns cleanly with loads drained. A tiny budget still processes every picture, one at a time. With several workers and a small list, the step count still matches the pictures finished.